The link-options collection has two separate copies of the "wait until the page reports the link field, then carry on" logic. One is for the first start of a reading and one is for resuming later steps. They should share one path, so that a fix made to one cannot miss the other.

Today collectWhenShown sets m_collection to WaitingForPage and then connects its own lambda to CHtmlEngineView::reported. That lambda checks m_engine->isReported(m_id), disconnects m_waitForPage, switches to Reading, resets m_nextPost to 0 and starts m_step. resumeWhenReported does the same connect, check and disconnect, then only starts m_step. The two lambdas are near-duplicates and can drift apart. I will have collectWhenShown set the state and call resumeWhenReported. The shared lambda decides from m_collection whether this is the first step: it moves to Reading and resets m_nextPost only when the state is still WaitingForPage. I prefer this over a parameter or a second lambda because the state is already set for exactly this case.

The header comment on resumeWhenReported needs to mention that it also covers the reading's first step. A test should check two things. First, a reading that starts from WaitingForPage begins at post 0 once the field is reported. Second, a mid-reading resume keeps m_nextPost unchanged. Reports for other ids should still be ignored.